Several source files in the stelo namespace each define a file-local logging tag constant under the same name inside an anonymous namespace. This is likely to break any build that merges several source files into one translation unit, such as a unity or jumbo build: the anonymous namespaces then share one scope, and the identical definitions collide. Each file's tag should have a name that stays unique when files are combined. The tag text written to the log, and the label passed with detached tasks, should not change, so existing log filtering keeps working.

In this file, PlayerManager, a file-local constant in an anonymous namespace inside stelo holds the log tag "PlayerManager". It is used in several places: the event-channel listener set up in the constructor, the logMessage forwarding and error path in preparePlayer, every branch of loadEngine (including the label handed to runDetached), and didChangeAppLifecycleState. GamingManager, ReportManager and the video page state each define their own constant with the same short name and a different string. Taken alone, each file compiles because an anonymous namespace is private to its translation unit. The trouble probably comes when files are compiled together as one unit. Then the anonymous namespaces in stelo merge, and the repeated definition becomes a redefinition error.

I could drop the anonymous-namespace constant and write the literal at each call site, but that scatters the same string across many calls and invites typos. I could also nest a namespace per file, but that adds structure for no gain. Giving each constant a name derived from its owning class is the smallest fix. The name is unique by construction, it reads clearly at each call, and it keeps the single point of definition. For this file the constant takes the PlayerManager name. The other files follow the same pattern. Note that the video page state's constant is named after VideoPlayerPageState while its string stays "VideoPage".

The log string values must stay exactly as they are, including "VideoPage", which does not match its class name. Tags probably feed log filtering and the runDetached label, so any change there would be visible to users. Every reference has to move together. That includes the one inside the coroutine lambda in loadEngine and the one passed as runDetached's second argument. A missed one would fail to compile, so a stale reference can't slip through unnoticed. Other source files in the project may still define a constant with the old generic name, and they need a look. A helper in a shared header using the same name could also collide.

Testing mostly means building in whatever merged-unit mode motivated this, with all four files in one unit, and confirming it compiles. A behavioural check should confirm that the messages from these managers still carry the same tag strings as before, in particular "VideoPage" for the player page.